Exceptions that escape from our widgets' input and close handlers currently travel up into Qt's event dispatch. That dispatch is not exception-safe for input events and leaks the event's data. A failed save during a position-box drag, or during the close question, should show the error and leave the app consistent: the drag ends, or the window stays open.

The application test for event-handler errors throws out of a QPushButton's mousePressEvent and expects the application-level handler to report "broken handler" while the loop goes on. That pins down the wrong contract. Qt's own dispatch of input events is not exception-safe, and an exception leaving a mouse handler leaks the event's data. So the application-level catch should only be a last resort, reached by things like the customEvent throw. Each handler of ours should catch at its own boundary instead. TPositionBox::mouseMoveEvent can fail inside ConfirmEdit (which may clear results and save) or inside SetPosition. TChildForm::closeEvent can fail in FormCloseQuery. I wrap those bodies in RunGuarded. On failure the drag resets m_dragged and m_draggedElement, and the close is treated as refused. That is simpler than a try/catch in each place and reports errors the same way everywhere.

In the application test, I drop the ThrowingButton part and the QPushButton include, and leave a comment explaining why. A new panel test should make ConfirmEdit throw a save error during a drag. It should then check that exactly one error is reported with that text, that DraggedIndex is -1, and that the jumper keeps position 0.2.